The zip buffer class allocates every block over-aligned to a 64-byte cache line. It does this through aligned operator new[] and a custom deleter. The justification is a claimed kernel copy speedup, which I don't want to keep carrying. Aligned allocation probably also depends on toolchain and runtime support that is not available everywhere we build.

I want the buffer to be a plain owned heap block again. The entry decoder's two fixed-size scratch buffers should be simple owned arrays rather than general-purpose buffers. Extraction behaviour (stored, streamed inflate and whole-entry inflate) must stay exactly as it is.

Today CZipBuffer holds its bytes in a unique_ptr with an AlignedDelete deleter. Allocate obtains the block from operator new[] with an align_val_t of the class constant alignment, which is 64. The header comment ties this to kernel copies into misaligned blocks being slower. CZipEntryDecoder builds its input and output members as CZipBuffer objects of bufferSize each. It reaches the raw memory through GetBytes everywhere: in CopyStored, in the libdeflate path of InflateWhole, and in the zlib loop of InflateStream.

I want to drop the over-alignment entirely. In CZipBuffer, Allocate becomes a plain new char[newSize] held by a default unique_ptr<char[]>. That lets the AlignedDelete struct, its out-of-line operator, the alignment constant, and the cstddef and new includes all go. The header comment loses its sentence about cache lines. Allocation stays uninitialised on purpose and the zeroMemory memset is untouched, so callers see the same contents as before. I still need to search the project for other uses of CZipBuffer::alignment before deleting it.

For the decoder I could keep CZipBuffer and simply let it lose alignment. But these two buffers never resize, never copy, and never need the 32-bit size, the View, or the empty-means-absent semantics that CZipBuffer exists for. A unique_ptr<unsigned char[]> allocated with bufferSize in the constructor says exactly that. It also removes the header's dependence on ZipBuffer.h. The constructor's new unsigned char[bufferSize] leaves memory uninitialised, matching the old CZipBuffer(bufferSize) with zeroMemory defaulting to false. Every GetBytes call but one turns into get(). The single write of the extra zero byte in InflateStream can use the array subscript directly. The decoder header must have memory available for unique_ptr; I need to check whether it is already pulled in or add it.

The edge cases sit in the same places as before. InflateWhole still reads size bytes into input and decompresses into output with out bytes of room. Whatever guarantee the caller gives that these fit in bufferSize is unchanged, and I am not touching it. The one-byte padding path in InflateStream still writes only index 0 and sets avail_in to 1. Output room is still capped by bufferSize. So the only behavioural difference is the alignment of the addresses, which neither zlib nor libdeflate requires.

Tests should extract a stored entry larger than bufferSize, so CopyStored loops more than once. They should also cover a deflated entry through InflateStream, including a stream that needs the extra zero byte, and, when built with libdeflate, a whole-entry inflate whose produced size must equal the declared size. For CZipBuffer itself, copy, move, zero-filled and zero-size construction should still round-trip their contents, and Release should still free the block without a custom deleter.